When the settings file cannot be used, the program starts anyway. This happens when a folder sits where the file belongs, or when a plain file sits where one of its parent folders belongs. The first-run wizard then appears as if nothing were set up, and every later write fails. The program should instead stop at once with a single critical box naming the settings path and what is wrong. It should create or change nothing on disk.

Right now `Main` builds `SettingsStore settings(Paths::settingsFile())` and the `SystemClock` before the message boxes exist, and nothing checks the path first. An unusable settings file reads as empty, so the program behaves as on a first run. Writes then fail later, far from the cause. I want one check before anything touches the file. A new helper, `SettingsFileProblem(settingsPath)`, returns an empty string when the path is fine and a reason otherwise. On a problem, `ShowSettingsFileProblem` shows a critical box through `boxes` and `Main` returns 1. For that, the `MessageBoxes` choice, logged or real, has to be set up first, so I move the store and the clock after it. The check needs a plain path rather than a store, so it takes `Paths::settingsFilePath()`.

The check has to stay read-only, so it cannot be done by trying to open the file for writing or by creating folders. Edge cases: a folder named like the file must give "it is a folder, not a file". A file where the config folder should be must give the system's ENOTDIR text. The test should start a program copy for both cases. It should compare the box log line "Cannot use the settings file <path>: <reason>", check for a non-zero exit, and check that the tree, including change times, is untouched, with the lock file never created.